A multi-threaded server's bookkeeping is not thread-clean. IsClosing and IsListening are read from other threads, yet the flags behind them are plain bools. A timed restart runs on the timer thread, so the listen that ends it can hand the server to a pool queue while the restart step is still using it. The many separate flags and depth counters, and the provider held as a raw pointer, make the object's lifetime hard to reason about. Cross-thread reads should be well-defined, the restart should not race its own queue, and the connection must never be freed under an event or an operation.

Today the connection keeps its state in a dozen loose members: the bools FConnectingFired, FConnectFired, FClientCounted, FTimedOut, FClosing, FReleaseRequested, FDisconnectRequested, FStopListenRequested, FRestartRequested, FFreeWhenEventsEnd and FDeferredPending. Alongside them are the counters FEventDepth, FGuardDepth and FClosingHeld. EnterEvent and LeaveEvent bump the depth, and InEvent wraps them in a try/catch. FreeIfFlagged deletes the object when it is flagged, no depth is left, and it is not shutting down. The provider is a raw FProvider, released by hand in Release and in the destructor. A separate TClosingHold increments a plain int.

The real defect is threading. IsClosing and IsListening are meant to be read from other threads, but they read plain bools and ints that the own thread writes. The restart timer's callback performs a multi-threaded server's restart on the timer thread. That restart ends in a listen which hands the server to a pool queue, so the queue's worker can start using the server while the restart step still has it. Separately, the timer is created and torn down by StopRestartTimer, so enabling it from one thread while another frees it is not whole.

I'll pack the state into one atomic uint16_t of named bits with Has/Set/Clear/Take. Only the own thread writes, so relaxed load and store suffice, but a cross-thread read is no longer a race. The closing and event counts become atomics changed by a relaxed Bump. The total hold count can stay a plain int, since only the own thread touches it. Life becomes one atomic enum (Open, Orphaned, Ending), which replaces FShuttingDown and FFreeWhenEventsEnd. EnterEvent, LeaveEvent, the guard depth and TClosingHold collapse into one RAII THold with three kinds: event, closing event and plain. End() answers whether the object freed itself. InEvent then loses its try/catch. I considered keeping the flags and sprinkling locks, but a single writer with atomic reads is simpler and matches how the code is already used.

Ownership gets a unique_ptr whose deleter calls Release. Subclasses cannot assign it directly, so they adopt a provider through a helper and read it via Provider(). That touches every CreateProvider override, the test servers, and the HTTP server's many FProvider checks. For the restart, the timer is made lazily with the connection's threading kind and kept until destruction. Cancelling now only disables it, and only the destructor and SetMultiThreaded (for a timer of the other kind) free it, waiting for a callback in flight. On a multi-threaded server the restart step is always posted to its own queue as a job. Only with no queue does it fall back, and that path still needs checking. SetMultiThreaded must drop a timer of the other kind, with the restart it carried.

Edge cases I need to handle. A multi-threaded connection with no queue yet counts the main thread as its own thread. A provider that goes while only a plain hold is outstanding must leave the object orphaned, not deleted. A deferred stop-listen followed by a listen inside the same event must still turn into a restart.

Tests should pin that last ordering. Inside an event, a StopListen then a Listen should produce a disconnect and then a listen restart. The timed-restart test should first bring a multi-threaded listener up and stop it, so the restart runs on its queue. Destroying the server during that restart must wait for it rather than free it underneath.